When TagLib reads tags or atom trees, it asks the checked file stream for a few bytes at a time. Each small readBlock today allocates and zeroes a buffer, then copies into it through the general read path. That is wasteful on files with many small reads. Small reads of an unedited file should come straight from the bytes already kept in memory. The result must be the same bytes and position as before, and edits must still be honoured.

readOriginalAt already keeps one aligned block of blockSize (8192) bytes in block_, tracked by blockOffset_. It serves reads smaller than that from memory when they fit, and falls back to readFull otherwise. readBlock ignores that block. It builds a ByteVector of the wanted length, which zeroes it, then fills it through readAt. I'll move the block logic into a private helper, inBlock. It returns a pointer into the block when the read is small and fits, and nullptr otherwise. Its ok flag goes false, with fail() having set the error, when the block itself cannot be read. readOriginalAt then copies from that pointer, or returns -1 on !ok, or falls through to readFull. readBlock, when !edited_, builds the ByteVector directly from the pointer, advances position_ by wanted, and returns empty on failure. Edited streams must keep going through readAt, because pending writes are not in the on-disk block.

The test should run the same spread of small offsets and sizes through readBlock after seek. For each, it checks the bytes against the file and checks that tell() lands on offset plus the bytes actually returned, which covers reads clipped at the end. It should also read across an uncommitted write and expect the edited bytes, since that is the path the !edited_ guard protects. After commit, it should read again and get the new contents.